ImportNumbers always types the file's full path into the open dialog. Windows file dialogs start in the folder of the last file confirmed, so when that folder is the file's own, a full path is not needed. Importing should then type only the file name, so the path through the dialog is closer to what a real user does.

Right now ImportNumbers clears the open dialog's name field, calls TypeName with the whole path and confirms. ProgramSession does not record which folder the last dialog ended in, even though ExportList has just confirmed a save into a known folder. I will keep that folder in a member, dialog_folder_. It is mutable because ImportNumbers, ExportList and StartExport are const. ExportList sets it to file.parent_path() once the save dialog confirms. ImportNumbers sets it after its own confirm succeeds.

StartExport clears it as soon as it has waited for the save dialog. If the dialog fails, the cleared value falls back to typing the full path, which is the safe choice. When the folders match I type the bare filename with TypeInto and then press Delete, probably to drop any autocomplete suggestion the dialog adds after the name. I compare paths with plain equality, so a path written in another form just uses the full-path route. The header comment on ImportNumbers needs updating too. A test should export to a folder, import a file from that same folder, then import one from a different folder, and check both imports load.